When a superuser's shell runs a command as another user with `2>>log`, the log file may be one that user cannot open. The test helper that runs programs has no way to reproduce this. Standard error can only be captured, not appended to a file opened beforehand. Tests of trace settings that name standard error itself (`/dev/stderr`) need this to check that those settings never wait on another process's lock of that file.

The helper's RunOptions lets a test feed or close standard input. Standard error, though, is always collected into RunResult::err. A shell opens a `2>>` target itself, before the command it leads takes another user. The file is therefore reachable even when that user could not open it, for example a superuser's log of mode 0600. To cover this, RunOptions gets an `err_file` field. When it is set, this process opens the file for appending before the child drops to `user`, puts that descriptor on the child's fd 2, and leaves `err` empty. Opening the file in the child after it changes user would be simpler, but it would not match the shell, and it would fail on exactly the file that matters.

The trace tests then lead standard error to a log or to a null device while they hold its flock. The test added here checks the helper itself. It writes a 0600 log containing "before\n", then runs `/bin/sh -c` echoing "out" to stdout and "err" to stderr. When the test runs as root, the child runs as kPlainUser. The test expects exit code 0, out equal to "out\n", err empty, and the log equal to "before\nerr\n". That final content shows the file was appended to, not truncated.